The action plug-in's controllers currently get their windows (the Edit Action dialog, value picker, export, action panel) from one process-wide set of slots. Tests have to fill those slots and clear them again after each run. Callers need to hand a set of windows to the class factory, or to an Action property manager when they build one. Every controller that manager makes should then use exactly those windows. A manager built without windows should still change records without opening anything.

Today TActionPlugInUI looks up ActionWindows() every time it needs a window. CreateView does this, and so do the ExportActions branch of ExecuteCommand and the free EditAction and PickValue helpers. That is shared mutable state. The PlugInWindows test fixture has to write into it and reset it in TearDown, and nothing ties a given manager to a given set of windows. I want the windows to travel with the object graph instead. TActionPropertyManager takes a TActionWindows, defaulting to empty, in its explicit constructor. It stores the windows in FWindows and passes them into every TActionPlugInUI that CreatePlugInUI makes. The controller keeps its own copy, and the helpers take the windows as a parameter.

CreateLumetaClass gets an optional windows argument that only the Action manager uses. The Master manager has no UI controller, so it ignores the argument. Because every new constructor and factory parameter defaults to empty, existing callers still compile and get the "changes records only" behaviour, since each window is checked before use. Whoever calls the factory with the real windows probably needs updating; I still need to check that. The tests should build the manager with forwarding windows that read a per-test Windows member. They should check that Edit Action runs the edit as one undo step and that cancelled or missing windows change nothing.